The update tests (firmware, sound and version ordering) and their shared helper header do not follow the project's C++ formatting style. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as the condition, and the parameter tables are hand-aligned in a way the formatter will not keep. Every formatter run therefore produces noise in these files, and reviews mix style churn with real edits. I want these files brought in line with the project style, with no change to what any test checks or how its cases are named.

Today these test files are written in a compact style. `ExpectFreshCompleteUpdate`, each `TEST` and `TEST_P`, and helpers such as `U32`, `ReadFileBytes` and `WithVersion` put the opening brace on the same line as the signature. Guards are one-liners, for example the scripted unit's `if ((f.codeWord & 0x7FFF) == 195) return {EncodeFrame(193)};` and the `continue` checks in `ReceivedFrames`. The `FailureCase` and `VersionCase` tables are wrapped by hand so that several fields share a line. None of this is wrong, but it is not what the project formatter produces. Running the formatter on these files rewrites them, which hides real changes in the diff.

The aim is a mechanical reformat. Function definitions get their brace on a line of its own. Single-statement `if` and `for` bodies go on the next line. Long expressions are rewrapped to the column limit. The `Crc32Plain` call in the complete-update test now fits on one line, and the `EXPECT_EQ` on the hang-up events vector breaks after the first argument instead of inside the initializer list. Class declarations like `class UpdateFirmwareFailureTest : public ::testing::TestWithParam<FailureCase> {};` and lambdas such as the name generator keep their current form, so the brace rule applies to function definitions only.

I let the formatter own the parameter tables instead of fencing them off with formatter-off comments, even though I could keep the hand layout that way. When a `FailureCase` row no longer fits on one line, the formatter puts each of its eight fields on a line of its own. That is longer, but it is stable: later formatter runs will leave it alone, and a new row will come out in the same shape without anyone aligning it. `FirstQuestionCancelled` fits after a break, so it stays on one line. The `VersionCase` list moves to a break after `::testing::Values(`, which lets the two `OtherType…` rows fit without their trailing `false`/`true` wrapping.

The main risk is in the version-order table in the other test file. There the formatter packs `OrderCase` entries two to a line, and trailing comments like "equal asks", "a prefix is older", "text order, not numbers" and "case counts" can end up next to a different row. I need to check that each comment still reads correctly against the entry it sits beside, and move it if not. String contents must come through byte for byte: the Cyrillic log texts, the `"\xC0"` entries and the reply strings in `ReplyCase`. Any change there would alter what the tests assert.

The same rewrite covers the sound update tests (`Container`, `MadeContainer`, `ExpectFinalIdle`, their `ExpectFreshCompleteUpdate`), the version tests, and the shared helper header with `ReadFileBytes`, `U32` and `ReceivedFrames`. Any other update test sources probably need the same pass so that the style is uniform. Test names, parameter names and the name-generator lambdas must not change, or the generated test IDs such as `Rows/UpdateFirmwareFailureTest.ReportsStopsAndLeavesTheNextUpdateWhole/CommitRefused` would move.

No new test is needed, because no behaviour changes. What I need to confirm is that the suite still builds and lists the same parameterized case names with the same expected values. Every field of every `FailureCase` and `VersionCase` must survive the reflow in the same order: sim arguments, answers, events, outcome, codes, progress maximum and position. A second formatter run over these files should leave them unchanged, which shows the new layout is stable.